When a video is opened for decoded reading from a non-numeric start, the reader scans the whole file up front for samples that are listed without data. For Matroska and MPEG-TS files this means walking the entire file before the first picture is read. Reading a few pictures from a long file becomes slow. The scan should only go as far as the reading has actually got.

Today `open` fills `impl->listedEmpty` with `listedEmptySamples(...)` whenever the mode is decoded and the start is not numeric. That call returns a complete vector. For MP4 and QuickTime the sample table is already in memory, so building it is cheap. For Matroska, `emptyBlocks` opens the file and walks every EBML element up to `size`, capped at 1<<24 elements. MPEG-TS goes through PES packets in a similar way. The walk happens before `seekToKeyFrame`, so its cost is paid even when the caller only wants a few frames. The loop in the packet-reading path only needs empty samples that come before the packet just read. That lets the list be produced lazily, keyed on file position.

I'm turning the free function into a class, `ListedEmptySamples`. It holds the samples found so far, an open `FILE` and resumable walk states, `BlockWalk` and `PesWalk`. Its `upTo(pos)` walks only far enough to cover `pos` and returns the vector found so far. The Matroska walk loop becomes a member `walk` that stops at `upTo` and keeps `at` and `count` between calls. I considered capping the eager scan instead, but that would drop samples and still cost more than needed. In the reader I pass `packet->pos` when `rc == 0` and the position is known (`pos >= 0`). Otherwise I pass nullopt, which means walk to the end of the file: this covers end of stream, errors, and packets without a position. The class needs move operations and a default constructor, because `Impl` holds one by value and assigns it in `open`. Tests should pin down that the results match the old full list, that a short read on a long Matroska or TS file doesn't walk past the read position, and that end of stream still emits trailing empty samples.